The export code decides the whole export route itself. It checks whether the document is Markdown, applies the per-format line limits for PDF and HTML, offers the viewer instead, and then writes the file. Because of that it depends on Markdown and application headers. The export part should only offer the Export dialog, the save dialog and the writers, and the route should belong to the application. The shared window pieces it uses now live under the ui headers. What users see must not change: the same prompts, limits and save dialog.

Today `ShowExportDialog` runs dialog resource 400 through `DialogBoxParamW`. When the dialog returns 1, it calls `ExportAs` with the chosen id. `ExportAs` looks up the row with `FindExportFormat` and checks `IsMarkdownPath(g_doc.path)` and `LineCount()`. It sends PDF to `ExportPdf` or to a viewer question, asks for a path, reads the document text, and switches over HTML (rendered Markdown or plain), RTF and plain text. So the file that holds the writers also holds the routing policy, and it includes the Markdown header only for that routing. Its helpers `Format1`, `AskViewerInstead` and `AskExportPath` sit in the anonymous namespace, so no other code can reuse them.

The need is layering. The routing is an application decision: which renderer, which limit, when to fall back to the viewer. It should sit beside the application's other command handling. The writers and dialogs belong to export. I will turn the dialog into `ChooseExportFormat`, which only reports the choice. It returns the chosen id, or -1 when the dialog result is not 1. The caller then routes. The old comment said the export runs only after the dialog is gone, so its windows do not sit on top of it. That ordering stays true because the caller acts after `ChooseExportFormat` returns. I also considered keeping `ExportAs` here and injecting the Markdown check through a callback. That keeps policy in the wrong place and adds plumbing, so I prefer to move it.

The routing moves out, but it still needs the helpers, so I make them public. `AskExportPath` now takes a format id rather than an `ExportFormatRow`. That way the caller does not handle the row type. It looks the row up itself and returns empty for an unknown id, which the caller already treats as a cancel. `Format1` becomes `TextWithNumber`, because the old name is too vague for a public function. It still clamps a negative count to 0. `AskViewerInstead` keeps its Yes/No behaviour and opens the viewer on Yes. `ExportRtf` still uses it here for its own `ExportLineLimit(kFormatRtf, false)` check. `ExportHtml` still keeps its own check for size over 1'000'000.

The includes change with this. The editor, message box, shell, viewer, theme and dialog theme headers now come from ui/ rather than app/ and settings/. The Markdown include goes away entirely. I need to make sure nothing left in this file still uses `IsMarkdownPath` or `ExportMarkdown`.

Elsewhere, the header swaps the `ExportAs` and `ShowExportDialog` declarations for the four new ones. The routing has to be rebuilt on the application side with the same message texts and the same `ExportLineLimit` calls for PDF and HTML, with and without Markdown. Whatever called `ShowExportDialog`, probably the menu or toolbar command handler, must switch to `ChooseExportFormat` followed by that route. I still need to find those call sites.

Tests should pin down the following:
- Cancelling the Export dialog gives -1.
- With the path hook set through `SetExportPathHook`, `AskExportPath` passes the hook the name from `ProposedExportName` with the format's extension and returns the hook's answer.
- An unknown format id returns empty without reaching the hook.
- `TextWithNumber` prints a negative count as 0.
- The routing tests that used `ExportAs` move with the route. They should keep checking that over-limit documents are offered the viewer rather than a save dialog.